When the application starts, users see the main window with their companies open, but nothing about upcoming or overdue deadlines until they go looking for them. Deadlines should appear by themselves right after start-up, so that nobody misses a due date just because they forgot to check.

Today main() builds the main window, maximizes it (with a geometry fallback when there is no window manager), calls frmmain.openCompanies(), checks whether an interruption signal arrived during start-up, and then enters QApplication::exec(). Nothing in that sequence brings up deadlines. The deadline display probably already exists in the review UI and can only be reached through a command. I want one call, placed right after openCompanies(), that takes the main window and decides whether there is anything worth showing. The deadlines depend on which companies are open, so the call has to come after that step. Putting the logic in the review module, and not in the main window, keeps main() to a single line and avoids tying tfrmmain to review code.

The call has to come before the interruption check. If it raises a modal window, a signal that arrives while that window is open will still be caught there, as the existing comment intends. Some edge cases still need a look: no companies open, no deadlines due, and whether a user setting should turn this behaviour off. A test should pin down three things. The deadline view opens when items are due. Nothing opens when the list is empty. Start-up still reaches exec() in both cases.